The scripted pilot that flies the navigation hint banks hard. Once it follows the hint, it banks twice the turn error, up to 45 degrees. A new player reading the hint's turn does not fly like that, so these runs say little about whether a real beginner could follow the hint back to the flight and keep its place through the route's turns.

I want a way, chosen from the command line as `--gentle` in flyrun, to have the pilot bank on the hint as a new player would. It should bank in proportion to the turn, keep a moderate bank limit with a steeper limit only for wide turns, and hold the wings level when nearly on course. Runs without the option should fly exactly as before.

Right now the bank the pilot wants comes from one expression. It takes TurnError to the aim's heading and multiplies it by kSteadyBankGain when the aim is steady, or by 2 otherwise. It then clamps the result to plus or minus kSteepBank, which is 8192, or 45 degrees in the 65536-to-the-circle units. So on the hint, a turn of about 22 degrees or more already puts the pilot at full 45-degree bank. A small heading error still gets twice its size in bank, and nothing keeps the wings level near the way. That is an experienced, aggressive hand. What I need is a second style of flying for the hint only, so I can see whether the hint works for someone flying it cautiously.

I keep the existing calculation and override its result. I don't change the gain or the clamp, because those also serve gun runs and the steady bombing aim. The override applies only when gentle_ is set and hintThrottle_ is nonzero, which means the pilot is actually flying the hint, and only when the aim is neither an enemy nor steady. Combat and the bomb run keep their own banking. The new GentleBank takes the turn error and returns no bank when its magnitude is under kGentleLevel (546, about 3 degrees). Otherwise it returns four fifths of the turn, clamped to kGentleMost (6372, about 35 degrees), or to kSteepBank when the turn exceeds kGentleWide (10923, 60 degrees). The flag defaults to false and is set by BanksGently(), so every current run is unchanged.

There are a few edge cases. TurnError already wraps through int16_t, so a turn across north is handled, and the sign carries through the clamp for either direction. Integer division truncates toward zero, so left and right turns stay symmetric. At exactly 60 degrees the test is strictly greater, so the limit stays at 35 degrees. Four fifths of a 60-degree turn is well above that, so the clamp decides it. Just past 3 degrees the bank jumps from nothing to about 2.4 degrees. That step is small, but it is worth watching for wing-rocking around the threshold.

Outside this class, flyrun needs a --gentle option, a Choice field for it, a call to BanksGently() when the first flight is set up, and a line in its usage comment. A test should pin GentleBank's values: zero below 3 degrees, four fifths in the middle range, 35 degrees at 60 degrees and under, 45 degrees beyond 60, and mirrored signs. It should also check that with the flag off, or with no hint throttle, the bank is as before. A rejoin run with --gentle should show in the report whether the pilot still regains its place through the route's turns.